The group and region screen tests, like several sibling UI tests, drift from the project's formatting style. The namespace-closing comment has one space before it instead of two, and a few long assertions run past the line length the formatter enforces or are wrapped differently from what it would produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and trips any format check. The wanted outcome is that the formatter leaves the files untouched, with every test behaving exactly as it does now.

The test file for the group and region pages closes its anonymous namespace with "} // namespace", with a single space. A few assertions are also laid out by hand. One is the member-name comparison in regionPageListsAndShowsMembers. Another is the message list in regionRefusalKeepsTheTableAndSaysWhy. The third is the "Sports Area" text check that follows it. Some of these run long on one line, and others are split at points the formatter would not choose. Nothing is wrong with what they test. The problem is only that they don't match the configured style, so the formatter wants to change them.

I'll make the file look exactly the way the formatter would leave it, rather than re-wrapping by eye. That means two spaces before the trailing namespace comment. It means breaking the long QCOMPARE calls after the first argument and packing the QStringList elements into as few lines as fit under the limit. Any hand-chosen layout would just get reverted the next time someone formats the file. The sibling tests need the same treatment: the M26 screen, the mic screen and the media page. Their struct literals, stream-style newRow chains, ternaries and long QVERIFY calls should all come out in the shape the formatter produces, so the whole suite reads consistently.

Every edit is whitespace or line breaks only. The strings, ids and the order of expected values must stay byte-for-byte the same. That includes the Chinese member names, where a careless rejoin could drop or reorder an element. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again produces no further changes.